Rays traced through a room can slip through a plane where it is split into triangles, or where two panels lie in one plane. A ray that crosses such a seam exactly can fall just outside both triangles by rounding. Nearest then carries on to a plane farther away, and Blocked reports a clear view through a wall or partition. Rays turned at an edge or corner, a hair past a plane, can also leak into the neighbouring room. The indexed search should treat a seam as met, so that rays and visibility tests respect closed spaces.

Today the inside test for a plane is TPlane::Inner2D over the plane's triangles, either all of them or only those in the point's grid cell. The answer is strictly yes or no. A point exactly on the shared edge of two triangles can get a barycentric weight slightly below zero in both, in single precision, so both say no. Nearest then keeps looking and returns a plane behind the wall. Blocked in the same case finds nothing and reports the way as clear. The same thing happens between two coplanar panels that are separate items. Separately, Meets rules a plane out when the ray heads back (kBack), and MeetsAtStart accepts any start that is NearlyInside. For a leg that starts at an edge, neither one looks at whether the way actually crosses the plane.

I don't want to widen the inside test with a tolerance. That would let rays pass just beyond a plane's true outline, and real openings such as doors and the outer edges of a wall must stay open. So I split the triangle test out into InTriangle, which uses TPlane::Weights2D. A point whose weights are all at least -kNearMiss but not all non-negative is kept as a near miss. The record holds the item, the triangle, a bitmask of the edges it lies beyond, the distance and the point, in a small fixed buffer of eight entries. After the traversal, Seam decides whether a near miss really sits in a seam. It does when every edge it lies beyond has a partner, meaning an edge of another triangle at the same distance (within samePoint_), in a parallel plane (kCoplanarCosine), nearly parallel to it (kParallel), with an opposite outward normal, and that the other point also lies beyond. Just outside a plane's outline, or at a corner, some edge has no partner, so the miss does not count. Edge vectors come from the double-precision triangulo of the plane, not from the single-precision frame.

In Nearest I only check seams when a plane was found and at least two near misses came in. A seam nearer than the plane found replaces it, and ties go to the lower index. When no plane lies beyond, I leave the seam to NearestAtEdge, as the class comment will say. In Blocked, any seam found once nothing else blocked counts as blocking, on both the flat path and the tree path.

For visibility from a point on a plane, Ray gains a seeing flag. Blocked takes an optional `came` point, sets seeing, and passes `came` on as `from`. With seeing set, kBack no longer rules the plane out. MeetsAtStart hands r.u to NearlyInside, and then needs GoesThrough to confirm the crossing. Inside the tolerance band of an edge, NearlyInside with a way also requires the way to run inwards or along the edge, within kAlong. GoesThrough tests every plane through pos that the way heads out through. It asks whether both the way on and the way back to `from` enter the outline. It also accepts the case where the way back enters one coplanar panel and the way on enters the other. Passing the inner corner of an L, or a door beside a partition, then stays open.

Callers have to follow. The header needs GoesThrough made public and the exception documented. The plain-search fallback helper probably has to call GoesThrough on legs that leave their start. Leg-loop reflect hooks now receive `from` so that ScatterReaches can pass it on. kMostThrough and Seam and NearMisses need declarations in the header.

Tests should turn rooms off-axis, so that seams do not land on round coordinates. They should split a room with a partition that has an opening at x = 5, and send many rays, including ones that run into edges and corners. No ray may end up in, or scatter into, a closed space other than its own, and none may cross x = 5 outside the opening. Rays should still pass through real openings and past outline edges.